The bitshuffle/LZ4 chunk decoder disagrees with the encoder when a chunk's declared block size is larger than the whole frame. It shrinks the block to the frame, so frames whose cell count is not a multiple of eight decode wrongly. A header that claims a very large number of tiny blocks also makes the decoder reserve a huge block table before any data is read. Such frames should decode like the encoder's output, and impossible headers should be rejected early.

Right now `decodeBitshuffleLz4` clamps `blockElements` to `cellCount`. A frame smaller than one block therefore becomes a single whole block of `cellCount` elements, including any leftover elements past the last group of eight. The encoder does not work that way. It writes only whole blocks of `blockBytes / elementBytes` elements, then one shorter block holding the remaining whole groups of eight. With the clamp, the block layout is wrong for any frame where `cellCount` is below the block size and not a multiple of eight. So I am dropping the clamp and taking `wholeBlocks` and `lastElements` straight from the unclamped block size. Without the clamp, `blockElements` can be far larger than the frame. The `scratch` buffer must then be sized from `lastElements` when there are no whole blocks, otherwise it would allocate for a block that never occurs. Removing the `blockElements ?` guards means a zero block size would divide by zero. I still need to check that `blockBytes` is validated against `elementBytes` before this point.

The other issue is `blocks.reserve(wholeBlocks + 1)`, which trusts the header. Every block needs at least its 4-byte length prefix, so more than `chunkBytes / 4` whole blocks cannot fit. I return `BITSHUFFLE_BAD_BLOCK` before reserving. Tests should decode a frame smaller than one block with a cell count not divisible by eight and compare it against encoder output. They should also check that a tiny block size with a large cell count and a short chunk returns `BITSHUFFLE_BAD_BLOCK`.